A WAV that holds no whole sample is still converted today: an empty data chunk, whether it sits at the end of the file or is followed by a LIST chunk, or a data chunk shorter than one block (two bytes of 16-bit stereo, say), produces an MP3 of silence. That MP3 claims to stand for audio that was never there. Such inputs should be refused at configure time with a status of their own, distinct from a missing data chunk or a truncated file. No MP3 and no leftover file should be left in the destination directory.

Right now GogoEncoder::OpenInput takes the format and frame count from the reader, sets lengthKnown_ and totalFrames_, and returns GOGO_OK even when totalFrames_ is zero. The encoder then goes on to write frames of padding. The encode tests even rely on this: AllFramesIsExactAroundFrameBoundaries runs n = 0, and ResampledInputsKeepTheirLength has a 96000 Hz case with zero frames. Both skip the decode check when n is 0, because there is nothing to compare.

The cleanest place to refuse is right where the frame count becomes known, in OpenInput. I return a new GOGO_ERR_NO_AUDIO status when totalFrames_ is zero. I am not adding a separate size check on the data chunk. The reader's frame count probably already counts only whole blocks, so a 2-byte chunk for 16-bit stereo comes out as zero frames, and so does an empty chunk. Checking the count covers both cases with one condition and does not re-parse the chunk. Keeping it apart from GOGO_ERR_NO_DATA matters: "no data chunk" is a structural fault, while "a data chunk with nothing in it" is a well-formed file that has nothing to convert. Since OpenInput runs during detectConfigure, the refusal should come before any temporary output exists. That still needs a check, and the test will pin it down.

In the configure test I add three inputs to the refusal table, all expecting GOGO_ERR_NO_AUDIO. The first is an empty data chunk followed by a LIST/INFO chunk, with the RIFF size fixed up. The second is a bare empty data chunk at the end. The third is a file whose data chunk size is patched to 2 with two bytes of payload. In DataChunkSizeZeroIsEmptyWhenAChunkFollows, the cases that used to encode zero samples now go through DetectOnly: I expect GOGO_ERR_NO_AUDIO and a directory holding only in.wav, so no MP3 or temporary is left behind. Cases with samples still encode and check allFrames.

Elsewhere, the n = 0 entries come out of the two encode tests. That lets the frame-count and decode-length assertions run unconditionally. Any caller or front end that maps statuses to messages probably needs an entry for the new status, and that is worth a look.